The BBCalc tests are wordy. Every test builds a LoanBusterState through a small wrapper, declares an empty LoanBusterResult, and calls BBCalc into it. The main case then checks eight money figures in eight separate assertions. The expected column of figures is hard to read as a whole. When the calculation drifts, the output is a scatter of one-line failures instead of one view of what changed. I want these tests to read as the loan-buster column itself: inputs written directly, one call per case, and the cent figures compared together so a failure shows them all at once.

Right now a helper named Buster takes a principal, a float rate and an extra payment and returns a LoanBusterState. It adds nothing beyond aggregate initialisation, and it hides the fact that the state is just those three fields in that order. Almost every test then repeats the same three lines: build the state, declare a LoanBusterResult, call BBCalc with a period. AnExtraPaymentShortensTheLoan follows this with separate EXPECT_EQ checks for Repayment, TotalInterest, TotalRepayments, NewRepayment, the adjusted ExtraPayment, NewTotalInterest, NewTotalRepayments and TotalSaving. Each is rounded through Cents, with NewPeriod checked on its own.

I plan to drop Buster and write the state with braces, such as {500000, 10.5f, 1000}. That depends on LoanBusterState being an aggregate whose members go principal, rate, extra. The property test builds it the same way from random fields, so that order is the one the code expects. One thing to check is narrowing. Brace initialisation rejects narrowing conversions that the helper's float parameter used to absorb quietly. The case {10000, 12, 50000} passes an int constant for the float rate. Since 12 is exactly representable, it is not a narrowing error. The loop variable extra is a double going into a double field, which is fine too.

Next I add a local helper that takes the state by reference and a period. It creates a fresh LoanBusterResult, runs BBCalc and returns the result. The reference matters: BBCalc rewrites buster.ExtraPayment, and the tests read that adjusted value afterward. I could have had the helper build the state as well, as the old wrapper did. But then the tests could not see or change buster, and several of them need it.

Not every call fits this helper. AnExtraOfMoreThanTenRepaymentsKeepsThePreviousColumn calls BBCalc a second time on the same r after raising the extra to 60000. It checks that the earlier column survives, so that second call has to stay a direct BBCalc into the existing result, since a fresh result would defeat the test. AMissingInputGivesZeroEverywhere likewise seeds r.NewRepayment with 123 before calling, to prove stale figures are cleared. That loop keeps its direct call, and only its trailing zero-period case uses the helper.

For the eight money figures, I compare two std::vector<double> values: the computed figures through Cents on one side and the literal column on the other. On failure, gtest prints both vectors whole, so one drift shows every figure together. The trade-off is that a mismatch no longer names its field, so the two lists must keep the same order, which is the order the window shows them. NewPeriod is an integer and stays a separate EXPECT_EQ. The comparison is still exact equality after rounding to cents, so strictness does not change. Sibling tests, such as the schedule rows and the settings record, are moving to the same vector style, which keeps the suites consistent.

The expected numbers do not change: 4991.90, 698055.86, 1198055.86, 5998.80, 1006.90, 399819.92, 899819.92, 298235.95, with period 150. The point is that the tests pin down the same behaviour as before. The no-extra case still keeps 240 months. The longest loan with an extra of 0 or 0.01 still keeps 600 months. The one-month payoff still ends at period 1. The single-precision rate check and the twelve-field BondBustRecord still hold. None of the assertions become weaker.